A caller that wants to choose the JPEG decode scale per picture, from the picture's own size, has to read the headers first and then decode. That parses every frame's headers twice. When the wanted scale differs from the last one, the caller also has to change the decoder's stored options, as TMJPEGDecoder::decodeForControl does now for every tile frame. I want one decode call where the caller picks the scale (1, 2, 4 or 8) after the headers are read. The choice applies to that picture only. A bad scale, or a choice that throws, raises an error, and the decoder stays usable afterwards.

Today JpegDecoder::decode calls s.readHeader with options_.maxPixels and then sets cinfo.scale_denom from options_.scaleDenom. readInfo does its own jpeg_read_header and then jpeg_abort_decompress. So decodeForControl runs readInfo to get the width and height, computes a denominator with decodeScaleFor, calls setOptions when the denominator changes, and only then decodes. The headers are parsed twice per picture, and the decoder's options flip back and forth between calls. The fix is to let the caller decide the scale between header reading and the start of decompression, since cinfo already holds everything needed at that point.

I'll add an overload of decode that takes a ScaleChoice, a std::function from JpegInfo to int. Both public decodes forward to a private decodeAt that takes a nullable pointer to the choice. The body stays in one place, and the plain decode keeps using options_.scaleDenom. I considered passing the choice through DecodeOptions, but a callback stored in options would outlive the call and change the meaning of setOptions. Calling the choice only for this decode leaves options_ untouched, which is what the header comment should promise. To build the JpegInfo from cinfo, I'll factor out an infoOf helper that readInfo also uses, so the two can't drift apart. I'll also factor out the scale check: a validScale predicate plus a shared message constant kScaleRule. checkDecodeOptions and the new path then reject the same set of scales with the same text.

The edge cases come after the header has been read. If the choice throws, or returns something other than 1, 2, 4 or 8, decompression is already mid-way. So in both cases I call jpeg_abort_decompress before rethrowing the choice's exception, or before throwing std::invalid_argument for a bad scale. That keeps the next decode working. The out image must not be touched on these paths, since nothing gets decoded. The maxPixels bound is still checked inside readHeader before the choice runs.

decodeForControl becomes a simple branch. With no control size, or when the black test applies, it does a plain decode at the options' scale. Otherwise it reads cropPercent once and passes a lambda that calls decodeScaleFor. The test should check several things. The choice must see the true header size, 333×201. A choice of 4 must give 84×51 and the same pixels as a decoder fixed at 4. A following plain decode must return to the options' scale. A choice of 3 must raise invalid_argument, a throwing choice must pass its exception through, and in both cases out must stay unchanged. A later choice of 2 must still decode, to a width of 167.